If a trunk job is edited in the Trunk view, or read from a radio, and the user then switches to the Network view, those changes can be lost. The exit question "Do you want to save radio configuration?" only looks at the network files. The user should be offered the save when closing, and Yes should save the rest of the job as a trunking job file.

Today OfferToSave for the Network view asks jobs_.HasUnsavedChanges(JobView::Network). That only compares the network files of the two slots against their baselines. The trunk image behind the Network view also holds radio-wide fields and each network's job part. Those can differ from LastSaved.tnk, and nothing checks them. So closing the window quietly drops them. I'll add a JobFiles check that compares ws_.trunk against LastSaved.tnk. It will reuse DiffersFromFile with an optional predicate that skips the network-file ranges at trunk::NetworkFileStart(0/1) of size NetworkImage::kSize, and it keeps skipping the version word. I'll also move the Yes/No/Cancel switch into AskToSave so both branches share it. Yes should save the changed networks if any, then the trunk job via SaveView(View::Trunk). Each save is skipped when its part is unchanged, and a cancelled or failed save returns false.

For tests, a JobFiles test should pin the bounds. A radio-wide byte, a job-part byte and the last byte of Network 2's job part count as changes. The version word and both network files' edges do not. A window test should change byte 300 and then show the Network view. Cancel on close should keep the window open. Yes should bring up "Save As - Trunking Job File" and write that byte.